Dropping a large cell store is slow. Each record it holds is released on its own: one atomic decrement, and for every record that dies, one pool lock. A store with millions of cells pays for all of that at teardown. Teardown of large stores should be much cheaper.

Today CellStore's destructor adopts each entry back into a CellRef and lets it go. Every record therefore costs a locked fetch_sub in Counted::release_ref, and for those that die, a destructor call plus RecordPool::release, which takes the spin lock once per record. When the store is being dropped, nothing else can take a new reference to its records except by copying one held elsewhere. So if the count reads 1, that reference is the last one and the locked decrement can be skipped. An acquire load of the count still orders anything other holders did before they let go.

I'll add a small single-threaded collector. It uses that owner-only release, runs the destructors of the records that die, and gathers their memory into lots. Each lot goes to a new RecordPool::release_many, which holds the lock once per lot and finishes emptied blocks after unlocking. The collector needs friendship with CellData so it can reach the private destructor. It must flush from its own destructor so that a partial lot isn't lost.

Because every drop writes to a record scattered through memory, the loop in the store's destructor also prefetches a fixed distance ahead. Tests should check a few things. Records still shared with another CellRef survive the store's teardown. Every record that dies is returned to the pool. A lot boundary, and a block whose records all go in one call, both leave the pool consistent.